Splitting a network into parts on the workers starts too late. A mid-sized network, say 10,000 nodes, never has its pieces made or its near-stripe segments found in parts, so it gets no help from the workers in those steps. Only very large networks benefit, which means the test for parts has to build a large grid. Medium networks should be split too. The zones must still be the same bit for bit as when the network is taken whole.

Right now `least_part` is 1 << 15, and no part is made with fewer items (nodes, lines) than that. A network of about ten thousand nodes therefore stays whole in the part steps. To reach parts at all, `AreTheSameBitForBitWhenManyNodesAreTakenInParts` loads a 260 × 260 grid. I want to lower the threshold to 1 << 12. That is still large enough that starting a thread should pay for itself, and small enough that a 100 × 100 grid, 10,000 nodes, gets split. Then I can shrink that test's grid to 100 × 100. Its centres have to move inside the smaller grid, to (3000, 4000) and (8000, 7000). Its distances become 2, 8 and 30, so the outlines still come out non-empty, which `ASSERT_FALSE(one.front().empty())` guards.

Lowering the threshold also changes the thread count that the eight-stripe test pins through `counted_start`. With the smaller minimum, finding the segments near the stripes probably now splits into two parts on each of the three drawings. So the expected count goes from 3 * 8 + 2 * 3 to 3 * (8 + 2) + 2 * 3, and the message should say so. The checks with `refused_start` and `every_second_refused` stay as they are, because results must not depend on whether threads start. The tests should pin down the exact start count, so any change in splitting is caught, and should keep the bit-for-bit comparison against a single worker for the smaller grid.